A pending scan that cannot be stored is retried every second forever, which hammers the store while it is down. There is also nowhere to record what was already done for a scan, such as a command sent, so that it survives a kill. Retries should back off, and that progress should persist until the scan is done.

Today Release removes the entry file and syncs the folder when done. When not done, it sets notBefore_ to one second from now, so a scan that keeps failing is offered again every second. I want a counter, failedRounds_, of entries let go unfinished in a row. The wait becomes 1 shifted left by min(failedRounds_++, 3) seconds, giving 1, 2, 4 and then 8 s. A success resets the counter to zero. I use a single folder-wide counter rather than one per entry, because entries are handled one at a time and in order, so a run of failures is really about the store.

The claims also get notes, kept under notes/ in the pending folder. When an entry is done, Release calls RemoveNotes after removing the file. The constructor calls RemoveOrphanNotes, which cleans up notes left behind when a kill lands between removing the entry and removing its notes. The ClaimOldest comment in the header needs the new timing. Tests should pin down the 1/2/4/8 sequence, the cap at 8, the reset after a done, notes removed on done, and orphans cleared at startup.